Opening a URL launches xdg-open, and through it the browser, with whatever signal mask the calling thread has. When the program blocks SIGINT and SIGTERM in its threads, the browser inherits that mask and cannot be stopped normally. The launched program should start with no signals blocked.

VLPlatformOpenURL calls posix_spawnp with null attributes, so the child gets the calling thread's signal mask. Elsewhere the stop-signal handling changes: SIGINT and SIGTERM are now blocked in every thread with pthread_sigmask and are taken by a single watcher thread with sigwait. After that, any thread that opens a URL passes those blocked signals on to xdg-open and to the browser it starts. The log sender's fork/exec path has the same problem. There I clear the mask in the child before execv.

Here I keep posix_spawnp and pass it a posix_spawnattr_t carrying an empty signal mask and POSIX_SPAWN_SETSIGMASK. This is simpler than changing the mask around the call, which would also briefly affect the calling thread. If posix_spawnattr_init fails I return false. The attributes are destroyed before the spawn result is checked, so every path frees them. The wait loop afterwards stays as it is. A test should run the function from a thread with SIGTERM blocked and check that the spawned child's mask is empty, for example through SigBlk in /proc.